Loading an XML plist only works when the top-level `<dict>` tag sits alone on its own line. A plist written on a single line fails to load, as does one where `<plist …>` and `<dict>` share a line. So does an indented dict or one followed by more text on its line. A `<dict>` inside a leading comment can be taken for the real one. Files that contain NUL bytes are treated as text. I want the prolog parsed properly: declaration, DOCTYPE, comments and the plist element. Top-level arrays, `<dict/>` and NUL-containing files should be refused cleanly, so that real-world plists load.

Today `plist::Load` walks the text line by line with `PlistLineReader`. It pushes every line into `headers` and stops at the first line that, as `fw::textEquals` judges it, equals "<dict>". It then puts the reader's position at the end of that line and hands over to `root_->Load`. If no such line turns up, or the loader reports `tooDeep`, control falls through to the code that clears `isBinary_` and `org_`. That means the dict tag must be the whole line. The same file produces on one line, or with `<plist version="1.0"><dict>` together, is not recognised. A comment or DOCTYPE that happens to hold a line reading `<dict>` would be mistaken for the root.

The fix is to read the prolog as markup, not as lines, in a small helper that advances the reader to just past the opening dict tag. It scans from `in.pos` for the next `<`. A `<!--` skips to `-->`, and `<?…>` or `<!…>` skips to `>`, each possibly across lines. A non-self-closing `plist` element is passed over. Anything else must be a `dict` that is not self-closing and whose `>` is on the same line, or the load is refused. Lines passed over go into `headers` as before. The dict's own line goes in only up to and including its tag, and `in.pos` is set just after the tag so `root_->Load` continues on the same line. I keep the header capture because the saved file probably reproduces those lines; that needs a look in the writer.

I am not simply trimming the line and comparing again. That would still miss the one-line case and still be fooled by comments. A full XML parser is more than this line-oriented reader needs. Parsing only the few prolog constructs keeps the rest of the reader untouched.

Edge cases need care. A comment opener's search must start after `<!--`, so that `<!-->` is not read as closed. Trailing blanks and tabs before `>` are trimmed so that `<dict/ >` counts as self-closing. The element name ends at a blank, tab, `/` or `>`. A tag whose `>` is missing on the dict line is refused rather than read across lines. Running out of text anywhere returns false. A top-level `<array>` or `<dict/>` also returns false, falling to the same non-plist path as before. Separately, a text containing a NUL byte is refused before any parsing, since no text file should hold one.

Other pieces have to change with this. The reader's failure flag becomes `malformed` instead of `tooDeep`, covering depth and probably other structural faults; `PlistLineReader` and the dict loader need updating for that. Reading the file moves from an ifstream with `is_regular_file` to `fw::readFileBytes`, which must still give nothing for non-regular or unreadable files. The `<fstream>` and `<sstream>` includes go, and `<utility>` comes in for `std::move`.

Tests should pin down several cases. A plist on one line must load with the right keys, and so must `<plist version="1.0"><dict>` on one line. An indented `<dict>` must load. A leading comment that contains `<dict>`, and one spanning several lines, must both be skipped. A top-level array, `<dict/>`, `<dict />`, a truncated prolog and a file with an embedded NUL must all be refused, leaving `org_` cleared. Saving an ordinary multi-line plist after loading it should still reproduce its header lines.